The GUI app only starts when setting.ini and the language files sit beside the program. That fails for installed packages, where the program folder is read-only and shared. It should use a per-user settings file, fall back to the packaged language files, and explain clearly why startup failed.

Right now CPcSoftwareApp::InitInstance calls state_.Start(options.settingsPath, locale) and shows kMissingSettingsMessage when that returns false. AppState then looks for every language file in the settings file's parent folder. An installed layout breaks both assumptions. The user's setting.ini has to be created or copied from the installed default first. The .lang files probably live in a separate packaged data directory. The CLI is getting the same treatment through PrepareUserSettings, which returns a non-empty problem string on failure, and I want the GUI to share that path instead of duplicating copy logic.

So InitInstance should first call PrepareUserSettings with the settings path, data directory and installed settings from StartOptions. Start runs only if that succeeds, and it gets options.dataDirectory. If preparation fails, the user still sees the familiar missing-settings text, with the prepared reason on a new line after it. When only Start fails, no extra reason is added. StartOptions has to carry dataDirectory and installedSettings. A test should cover three things: a preparation failure shows the combined message, Start is not reached when preparation fails, and a language file missing beside settings resolves to the data directory.